The high-score board ranks runs by score alone and shows only rank, name and score. Runs now keep their times: how each ended, the level reached and the time taken. The board ignores all of this. When two runs tie on score, the board keeps them in file order, while the result card's place and the recorded runs now settle ties by time, so the board can disagree with the place the player was just told. The board should list timed runs with their ending, level and total time, and order ties the same way. Longer lines must still fit their column.

Right now `best` and `bestInFile` build `Entry{name, score}`. `qualifies` lets a record in only while the list is short of `kShown` or when its score beats the last listed one. `keep` inserts with `upper_bound` on score, so equal scores stay in file order. `lines` formats every entry with `BoardLine`. The board is drawn in the fixed `kPanel`, and each line texture is drawn at its own size.

The other places that rank runs now use `RunTimes::ahead`, which takes two scores and two optional time entries. These are `RunPlace::of`, which fills the result card and `commit`, and `RunShelf::boardRecords`. The board is the odd one out. If it still orders by score only, a tied run can show a different place on the card than on the board. So the board needs the times, keyed by record index, from the file beside the players file (`RunTimes::pathBeside`). It must rank with the same comparison the shelf uses.

I will give `Entry` a `timed` flag and a copy of the times, and pass both through `RunTimes::ahead` in `qualifies` and in the `keep` comparator. I won't sort afterwards: going through the same function keeps the meaning of "alike rows stay in file order" the same as in `RunShelf`. `upper_bound` puts a new entry after every entry it does not beat. `qualifies` asks whether the entry is strictly ahead of the last one, so a full tie still leaves the earlier run. An `entryOf` helper builds the timed entry for both paths.

In `bestInFile` I want to keep the cheap path, where the name is decoded only for records that may make the list. To do that, the provisional entry has to carry its times before `qualifies` is asked, or it would be judged by score alone. The record index must go up for every record, including unplayed ones, so it stays aligned with how `RunShelf` counts. If the times file can't be read, I report it with `FileIO::report` and go on with an empty map. Every entry is then untimed, and ranking probably falls back to score and file order as before, though that depends on how `ahead` treats two null times and needs a check. Replayed runs aren't timed, so a board can mix timed and untimed lines.

For display, a timed line uses `BoardLineTimed` with rank, name, score, an ending word (`BoardWon`, `BoardLost`, otherwise `BoardLeft`), the level, and `RunTimes::clock` of the total. These lines are longer. When any entry is timed, `open` picks a wider `kWidePanel`, and `draw` works from the stored `panel` rather than `kPanel`. Even so, a long name plus a time can overrun the next column. `drawAt` therefore takes a `widest` limit of `columnW - kColumnGap` and shrinks a too-wide texture to that width, scaling its height in proportion with integer arithmetic. The heading keeps no limit.

Other things have to change with this. The header needs `Times`, the new `Entry` fields, `entryOf`, the new `qualifies` signature, the `panel` member and the two constants. The text table needs the new ids. Tests should pin down:
- equal scores ordered by times the same way `RunShelf::boardRecords` orders them, and agreeing with `RunPlace::of`;
- a full tie keeping the earlier record, in both `best` and `bestInFile`;
- indices staying aligned when unplayed records sit between played ones;
- a missing or damaged times file still giving the score-only board;
- the timed line format for each ending;
- a too-wide line being drawn no wider than its column.